On Windows, screen readers get a spoken name only for lists and command buttons. A label's accessible description from the window description never reaches them. Result labels such as Ls1 and Les2 should announce what they show ("Sonuç", "Tolerans") as their description, alongside their value and not in place of it.

Right now createControl in Win32Form overrides only the accessible name, and only for ComboBox and CommandButton controls with a non-empty accessibleName. The wrapper it installs replaces get_accName and passes everything else, including get_accDescription, to Windows' standard object. So a label's accessibleDescription is simply dropped. I don't want to put the description into the name, because a label's name is its text, and that text is the value the user needs to hear. Instead I'll generalise the wrapper so it carries both a name and a description, and overrides each only when that string is non-empty. An empty name must still fall back to the standard answer, since labels get only a description.

I'll build the texts per control: the name only for lists and buttons, the description for any kind. I install the wrapper only when at least one of the two is set. The header include and the rename follow from this. The test should read both the name and the description through Active Accessibility. It should check that Ls1 and Les2 report "Sonuç" and "Tolerans" as descriptions, while the existing name checks still pass.